The worker setup and the command-line run each compile the find expression with their own call to compile_matcher. Both pass the same long row of positional flags taken from the settings. These copies can drift apart, so a worker thread could end up matching differently from the main run. The run's regular expression should be compiled from its settings in exactly one place.

Today CFileWork::WorkerStarts builds own.matcher by calling compile_matcher with settings_.find_text, settings_.ignore_case, !settings_.ignore_newline and two bare trues. Run in the driver repeats that call, adding &reason. Five positional arguments, four of them booleans, are easy to misorder. Nothing ties the two sites together, so a fix to one can miss the other. compile_matcher is also moving to a struct of named options, so these call sites need touching anyway.

I'll declare one helper next to the replace routines, CompileFind(const RUN_SETTINGS&, narrow_buffer* reason = nullptr). Both sites will call it, and this file drops its engine/compile_matcher.h include. A helper is better than just passing the named options at each site, because the mapping from the find switch to options then lives in one spot. The helper must keep the current meaning: newline sensitivity is the inverse of ignore_newline, and an empty matcher comes back with the reason on rejection. A test should check that a worker's matcher and the main matcher agree for each ignore_case/ignore_newline combination, and that a bad pattern still yields an empty matcher with a reason.